Today the mail password sits in the settings file as MailPass, scrambled with a fixed key built into the program. Users want it kept in the desktop keyring instead. A password already in the file should move into the keyring on its own and drop out of the file at the next save. The gadget must still work without a keyring. It must also cope with a keyring that answers late or only after the user unlocks it, and start checking mail once the password arrives. The console mail check should read the password the same way without moving anything.

Right now the main form owns a TEncrypt, encrypt_. The constructor sets it up with SetTextRange(kAllTextRanges) and a fixed key. ReadSettings runs the MailPass text from the file through DecryptText and puts the result in State.MailPass and the mail checker. OpenSettings passes encrypt_ into SetFormAdapter so the dialog can scramble a newly typed password. The console account reader builds its own TEncrypt with the same settings. So the password's only home is the settings file, and three places each repeat the scrambler setup.

I don't want to bolt keyring calls onto each of those three places. Instead I'll bring in one object that holds the password and knows where it lives, and share it between the main form, the settings dialog and the console reader. It needs a password store behind it. That store comes in through MainFormEnvironment, and WithPlatformServices fills it with the keyring store when none is given, the same way it fills the other platform services. Tests can then hand in a fake keyring or no keyring at all. The dialog host interface stops asking for encrypt and decrypt and instead asks for this stored-password object. The null host and the fake host in the tests have to follow that change.

A keyring answers asynchronously, and it may first prompt the user to unlock. So loading can't simply return a string. It gives back the file's password at once if there is one. Otherwise the keyring's answer comes later through a Changed signal. I connect that signal to a new MailPasswordChanged handler. It ignores the signal if the password is still unknown or unchanged. Otherwise it updates State.MailPass and the checker, and if MailReady now holds, it sets the check interval and checks mail. This matters because polling probably stayed off while the password was missing.

There are a few edge cases. Moving a password from the file into the keyring should only happen when the settings file was actually readable, so I pass !settingsUnreadable_ as the adopt flag. The console reader always passes false, since a read-only check shouldn't move anything. It waits on a local event loop with a timeout long enough to type a keyring password, and it reports a problem when no password comes. On shutdown, FormDestroy has to settle the password into the open file before Close, so a password handed to the keyring drops out of MailPass. I also need to think about lifetime. The stored-password object keeps a reference to env_'s store, so I declare it as a member in a place that guarantees it is destroyed before the store, and I'll leave a comment saying so.

Tests should cover several things. A password in the file shows up at start and, with adoption on, ends up in the keyring and out of the file after save. With no keyring, the file password still works. A late keyring answer updates the checker and triggers a check. An unreadable settings file doesn't start the move. The console reader reports the right problem when the keyring stays silent.